Two host TCP tests lean on wall-clock sleeps. One is the connect-timeout test that fills the listener backlog. The other is the test where a receive timeout is seen only by the caller that asked for it. Both sleep and hope the handshake has landed or the time-out has passed. That makes them slow and flaky on loaded machines. Each test should wait for exactly the condition it needs, without waiting out real time, so that results are deterministic.

In the connect test I open filler sockets against a listener with a small backlog. Today it sleeps 50 ms to let the first filler's handshake complete into the accept queue. Then it starts a wrapped connect with a 100 ms timeout and sleeps 200 ms before checking for VSOCK_ERR_TIMEOUT. The receive test does the same thing with a 150 ms sleep against a 100 ms timeout. Both sleeps guess at timing. The first can be too short under load, and the later ones just burn real time.

For the first wait I can poll the first filler's descriptor for POLLOUT with a 5000 ms bound. It becomes writable once its handshake is done, so the test waits for the real event instead of a fixed delay. I assert that the poll returns 1. The timeout checks only need the layer's time-out bookkeeping to see that enough time has passed. The support code now lets the fixture install a millisecond clock hook through oswrap_testSetMsClock. That hook reads CLOCK_MONOTONIC plus an atomic offset, and vsockHostAdvanceClock bumps the offset. So I replace the sleeps with advances of 200 and 150 ms. The offset is reset in SetUp and the hook is cleared in TearDown, so the advance can't leak into later cases.

The skip for a host that completes the handshake anyway stays as it is. The receive test should still show that a different caller gets VSOCK_PENDING after the advance, while the original caller gets VSOCK_ERR_TIMEOUT. This assumes time-outs are measured through the oswrap millisecond clock, which probably holds but is worth checking.